The date text steps still assume GBK text: full-width digits, signs and the ideographic space are only recognised as two-byte GBK codes. The text now arrives as UTF-8, so these characters pass through unconverted and date parsing fails. Full-width ASCII forms and U+3000 must become their half-width forms again.

Today FullWidthToHalfWidth walks the text with base::CharLengthAt from the CP936 header. It maps a lead byte of 0xA3 with a trail byte from 0xA1 to 0xFE to trail minus 0x80, and A1 A1 to a space. Nothing converts the account file to a code page any more. Its bytes are kept as they are, which is also why the stray "?" removal and the quote dropping are going away. So the input is UTF-8, and the GBK branches never match real text. I could convert to GBK first just for this step, but that brings back the lossy conversion the rest of the pipeline is dropping. It is simpler to match the UTF-8 forms directly.

U+FF01 to U+FF5E split across two second bytes: EF BC 81..BF and EF BD 80..9E. U+3000 is E3 80 80. So I switch to base::Utf8CharLengthAt and test only whole three-byte sequences. A character cut short at the end, or a stray byte, is then copied unchanged. The tests should cover "～！＿｀" becoming "~!_`", which exercises both ranges and their edges. They should also cover a cut "\xEF\xBC" staying as it is, and the old GBK pair "\xA3\xB1" no longer being converted.